The registrar script code does not follow the project's naming conventions. Its file-scope root-key table and the public size and depth limits on the script class use lower camel case, while constants elsewhere in the project use Pascal case. Several section banner comments have also been wrapped onto two lines, leaving a bare run of dashes under a short title. I want the names and banners brought into line with the rest of the codebase so it reads consistently. Tests and callers that use the limits should keep working, and script behaviour must not change.

Right now the script reader names its constants like ordinary variables: the file-local `rootKeys` table, and on the class `tokenSize`, `valueNameSize`, `maxVariableName` and `maxBlockDepth`. These names appear everywhere. Every `ReadToken` call passes `tokenSize` or `valueNameSize`. The binary buffer is sized `tokenSize / 2`. `keyHasNamedValues` sizes its name buffer from `tokenSize`. `ExpandVariables` compares a variable's length against `maxVariableName` and sizes a buffer one larger. Both block walkers refuse a depth greater than `maxBlockDepth`. In other modules, constants such as `Indent`, `NamelessGroup`, `MaxSlots` and `FirstCapacity` are already Pascal case, so this file is the odd one out.

The rule I'm applying across the project is: constants in Pascal case, file-local free functions in lower camel case, and member functions staying Pascal case. In this file the free helpers (`findRootKey`, `keyHasNamedValues`, `isKeyword`, `hasBackslash`, `opensBlock`) already fit, so I leave them alone. Only the table and the four class constants need renaming, to `RootKeys`, `TokenSize`, `ValueNameSize`, `MaxVariableName` and `MaxBlockDepth`. The member `SkipBlanks` keeps its name because it is a method. The free `skipBlanks` in the text tree reader is a different function. Other files get the matching free-function renames, such as `isLineEnd`, `copyField`, `newBytesValue` and `cloneOf`.

I'll rename outright rather than keep old-named aliases beside the new ones. The constants are public, so the test file uses them. However, the project owns every reference, and two names for each limit would just carry the inconsistency forward. The values themselves stay exactly as they are: 4096, 260, 31 and 512. Their comments stay too. Every comparison keeps its operator, whether that is `>` against the variable-name and depth limits or the buffer sizes. That means every bound the reader enforces is unchanged, and this is purely a spelling change.

The banner comments are a small separate fix. "--- tokens", "--- the register pass", "--- the unregister pass" and "--- whole scripts" each sit on one line and their dash run on the next. That is probably the formatter's doing, after the original single line ran past the column limit. I'll rewrite each as a single line whose dashes end within the limit, so the formatter leaves it alone and the sections read as headers again.

Everything that uses the names must change together, or the build breaks. In the header, that means the constant declarations and the member arrays sized by them: `token`, `valueType`, `valueText`, `wideValue` and `valueName`. In the tests, that means the references in `BadVariablesFailBeforeAnythingIsWritten` and `OverLongTokensAreRefusedNotCut`. I still need to search the rest of the project for any other reader of the old names, such as a tool or a second test, before I finish. One place needs care: `MultiByteToWideChar` receives `int(TokenSize)` as the wide buffer's length. It must stay tied to the same constant that sizes `wideValue`.

No new behaviour needs a new test. The existing tests already pin the limits through the renamed constants. A token of exactly `TokenSize - 1` characters, or a quoted one of `TokenSize - 2`, is accepted, and one more is refused with `DISP_E_EXCEPTION`. A `Val` name of `ValueNameSize - 1` fits and one longer is refused. A variable name of exactly `MaxVariableName` bytes is accepted. If those still compile and pass unchanged, the rename has kept the reader's limits intact.